Textures loaded with linear filtering are always sampled linearly, even when a quad copies them one to one onto whole pixels. Those unscaled, unrotated draws should come out as exact copies of the texels, and at the lower cost of nearest sampling. Scaled, rotated or fractionally placed draws must keep the filter that was in force when the texture was loaded.

Right now a texture's scale mode is set once, at load, from `rt.filter`, and never changes. `DrawCommand` carries blend, clip and texture but no sampling. `Replay` merges consecutive quads that share texture, blend and clip, and `operator==` compares kind, blend, texture serial, clip and vertices. I want each quad to choose its own sampling when `DrawQuad` builds it. A quad whose corners fall on whole pixels and whole texels, with axis-aligned edges as long on screen as in the texture, gets nearest. Every other quad gets the filter recorded on the texture at load, because `rt.filter` may differ by the time of the draw. Negative sizes mirror, and the length check uses absolute values, so mirrored quads still qualify. Quads turned off the axes, stretched quads and half-pixel-offset quads fall back to the load filter.

The sampling choice therefore becomes part of the command. `operator==` has to compare it, and `Replay` must not merge quads whose modes differ. Scale mode is texture state, not per-draw state, and SDL probably reads it only when its queued geometry is flushed. So before switching the mode, I flush the renderer so earlier draws keep the old mode. I only do this when `SDL_GetTextureScaleMode` succeeds and reports a different mode, to avoid flushing on every batch. Keeping a second texture per image with the other filter would avoid flushes but double the memory, so I am not doing that. A test should check the following: a grid-aligned draw gets nearest, an offset or scaled one keeps the load filter, adjacent quads with different modes stay in separate batches, and alternating modes in one frame each render with their own sampling.